Placing the rows of a long table whose delegate answers every row's height is slower than it should be. Each row waits on the running position from the row before, because that value has to be saved and reloaded around every delegate call. Reloads of big lists should place rows without this per-row stall, with the same row positions and the same early stop when new work is requested.

Today placeRows, for a section whose heights come from the delegate, asks heightForRowAtIndexPath for row r, falls back to heightOfContent when the answer is negative, writes {y, height} into placed[r], and adds the height to y. Because the delegate call is opaque and keeps no floating-point register across it, y lives in memory for the whole loop. Every iteration reloads it after the call and stores it again, so each row's placement waits on the previous row's store. I want the loop that calls the delegate to carry no running total. It will only record each row's height and count how many rows it got through. That count matters because the loop still stops early when requested(Work::Place) turns true, and only the rows that were answered may be stacked.

The stacking then happens in a separate static stackRows, which sets y from top, adds each height and returns the new bottom. I mark it noinline on purpose. If the compiler inlined it back into placeRows, the total could end up sharing placeRows' memory slot across calls and bring the stall back. The header needs the declaration. A test should check that the y and height of every row match what the old single loop produced, including negative answers that fall back to content height. It should also check that an interrupted placement leaves y at the bottom of the last row that was answered.